When the operator opens a parameter file, the program checks only whether values lie outside what the device accepts. A value with the wrong form, such as `A=lots`, `F=5O000` or `M=1.0`, is quietly replaced by the key's default, and that default is then sent to the device. A typing error should not silently drive the output.

Opening such a file should refuse it with a message naming the entry, in the same way as an out-of-range value. A number written with a comma should get a hint that the decimal separator is '.'. An empty value should still take its default. Reading the settings file stays lenient.

At present `ReadParamTable` gives each entry its key's default when the value is missing, has the wrong form, or is out of range. `ReadCheckedParamTable` adds one check on top, through `FindOutOfRange` and `OutOfRangeEntry`, and that check only covers range. So a malformed value passes the check and falls back to its default. I'll generalise the refused-entry record so it carries a `malformed` flag next to the value and range, and rename it and its finder to match. The open path, the main window's open (which must change nothing) and the ctl `load` command then all refuse the file with either "is not a number" or "is not an integer". `ReadParamTable` keeps its lenient behaviour, because it is how the settings file is read and a bad settings file must not stop the program from starting.

The subtle part is telling a wrong form apart from overflow. The text-to-float parse probably fails on `1e300`, `-1e999` or a 33-digit amplitude as well as on `lots`, so a parse failure cannot simply be taken to mean malformed. Those overflowing values are of number form and must still get the range message. I'll write a separate form test that agrees with what the float reader accepts regardless of magnitude. It should allow surrounding spaces, and reject hex, `inf`, `nan`, a bare exponent, tabs, embedded spaces and a trailing `;c` comment. It should take the separator as a parameter so the comma case can be checked.

Mode is an integer, so `M=0x1` is accepted as 1 while `F=0x10` is refused, since hex is only for integers. An empty value such as `P=` stays the default with no refusal. The tests should pin the exact messages, including the comma hint for `F=1500,5` and the truncated value text in the range message. They should also check the form test against its accepted and rejected spellings.